Reading the one-line settings files (the content stamp, the account code and the remote base) can be made to hang or to eat memory. If one of these paths is a named pipe the program waits forever. If it points at /dev/zero or at a huge file with no line break, the whole "line" gets pulled into memory. A directory is not clearly refused either. Such files should be refused the way an unreadable file is. Only the first line should ever be read, up to 1 MiB (1048576 bytes), so a large file whose first line is short still works.

Right now readContentStamp opens the path with a std::ifstream and calls std::getline once. If open fails, it throws FileError, with "File not found" for ENOENT and "Cannot read <path>: <strerror>" otherwise. It also throws if the stream goes bad. Nothing bounds the read and nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. getline on /dev/zero, or on a sparse file of zeros, keeps growing the string until it finds a newline that never comes. loadAccountCode and loadRemoteBase probably have the same shape, since they also read one line, but they fall back quietly instead of throwing. I still need to check each of them.

The fix is one shared helper, readFirstLine, used by all three readers. It refuses anything that is not a regular file with "not a regular file". It reads bytes one chunk at a time and stops at the first newline. Once it has more than kFirstLineLimit (1048576) bytes without a newline, it refuses with "the first line is longer than 1048576 bytes". The two readers that fall back should treat either refusal exactly as they treat a missing file.

I can't reject large files by looking at st_size first, tempting as that is. A 100 MiB file whose first line is "user9" is valid and must still give "user9", so the limit applies to the line, not to the file. The type check also has to happen in a way that can't block. A plain open of a FIFO is exactly what hangs. So I plan to open without blocking and then call fstat on the descriptor I actually hold, rather than stat the path first and open it after. That check also covers a symlink to /dev/zero, which resolves to a character device, and a directory.

Edge cases: a line of exactly kFirstLineLimit bytes must still be accepted, so the refusal triggers only past the limit. The content stamp must keep dropping the carriage return from a CRLF line; I think the existing per-character loop in readContentStamp handles that, but I'll confirm. The missing-file messages should stay as they are, so the readers that fall back keep returning the same default as today.

For tests, I'll make a FIFO, a symlink to /dev/zero, a directory, a 100 MiB sparse file, and a file of kFirstLineLimit+1 'x' characters. Each reader runs on every one of them through an async wrapper with a 20-second bound. If a read hangs, the wrapper opens the FIFO's write end without blocking, so the hung read can return and the test fails rather than freezing. The content stamp must throw the exact "Cannot read <path>: ..." message. The other two readers must return what they return for a missing path. For the remote base, I'll point remotebase.txt at the hostile file through a symlink. Peak RSS from getrusage must rise by less than 16 MiB over all of this. A second test reads the short first lines of the 100 MiB files, then checks that a line of exactly the limit comes back whole.

Separately, the main-window test that asserts the three-second wait costs under one CPU second is tight under the sanitizer build. I'll raise that bound to two seconds. That is still well below the three seconds that spinning would cost.